The three generator tools (human, model and vehicle) each carry their own copy of the same plumbing: parsing --out and --seeds, creating and entering the working folder, writing a file with a "cannot write" error, checking that bytes read back the same, and writing a fuzz seed. These copies have already drifted; the human tool's helmet check is weaker than the model tool's. I want the human generator to share that plumbing with the others, so that all of them behave and report errors the same way and a fix in one place reaches every tool.

Today the human generator's main parses argv by hand for --out and --seeds and makes the seeds path absolute before changing into the output folder. It prints a usage line and returns 2 when --out is missing. It creates the folder, moves into it, makes data, data\hmn, data\png and data\skins, and returns 1 with "cannot prepare" if any step fails. WriteHumanSystem writes the human system image with FileWriteAll, loads it back, rebuilds an image from the loaded Humans and compares. If a seed folder is given, it writes hmn.hmn.seed: one version byte (HUMAN_SYSTEM_VERSION - 248) followed by the image with its DATA_FILE_HEADER_SIZE header cut off. WriteHelmet saves the helmet with SaveModelFile, compares ModelRecordBytes before and after LoadModelFile, and reports the first byte where they differ.

The model and vehicle generators carry nearly identical code, and the model one checks more: it also reads the raw file and compares the body after the header against the written record. The cause of the drift is plain duplication. I am moving the shared steps into a common gen_support library and a model_check helper, and having each tool call them under its own name. The tool name becomes a TOOL constant, so every message keeps the "human_gen:" prefix it has now, including the one in WriteJpeg.

I could have left the human tool alone and only shared code between the other two. But then the helmet would keep its weaker check, and a future fix to argument handling would again have to be made three times. Sharing main's setup through a call that takes the tool name, argc/argv and the list of folders to create keeps the per-tool differences to data. The helper returns nonzero on failure, so main can just return that code. For the helmet, I pass it through the same checked model write that model_gen uses. I need an out-parameter for the body even though the helmet has no seed. That helper probably brings the stricter file-body comparison to the helmet as well. The old first-differing-byte detail may be lost unless the helper keeps it, and that still needs a look.

For the human system, the read-back comparison moves into a shared same-bytes check that takes a free-form detail string. I have to build that string, with the read result and the model and skeleton counts, before FreeHumans clears them. The seed write takes a prefix, the full image and a header offset to skip. That keeps the hmn.hmn.seed layout byte for byte, and it must still do nothing when the seed folder is empty.

Some behaviour has to survive the move. The shared start must make --seeds absolute before it changes directory, or seeds land inside the output folder. It must keep exit code 2 for a missing --out and 1 for a preparation failure. It must keep treating an existing seeds folder as fine. The includes that are no longer needed here go away (filesystem, platform/files, model_builder, model_file directly), and model_check comes in. The vehicle and model tools change alongside this, and the build needs the new library linked into all three.

Tests should pin down four things. A run with --out and --seeds produces the same data files and the same hmn.hmn.seed bytes as before. A missing --out still exits with 2. An unwritable output still fails with the tool-prefixed message. The helmet still reads back cleanly under the stricter check.